Our test support can wait until a thread sleeps in the kernel, but it cannot tell what the thread is sleeping on. Tests that must wake or change a reactor's wait need to act only once the other thread is really in poll or ppoll. A thread that is briefly asleep on a mutex on its way there looks the same today, so these tests race and can flake. Tests need a way to wait, with a time limit, until a given thread of the process is inside poll or ppoll. They also need a way to learn their own thread id so they can hand it to the thread that waits.

At present the file reads /proc/self/task/TID/stat through stateOf. It takes the state letter that follows the last ')', and WaitingThread::blocks spins until that letter is 'S', or until the thread is done or gone. An 'S' only means "sleeping somewhere". A test that wants to wake a reactor out of its wait cannot tell the poll apart from a lock taken on the way to it, so it may act too early. The kernel exposes exactly what is needed in /proc/self/task/TID/syscall: its first field is the number of the system call the thread is blocked in, or the word "running".

I will split the file reading into a small taskRecord helper that returns the whole record as a string, empty once the thread has gone. stateOf will then be built on it, and systemCallOf will parse the first token with std::stol. If that fails, because the word is "running" or the file is empty, it returns -1. isPoll accepts SYS_ppoll always and SYS_poll only where it is defined, since newer architectures have only ppoll. waitUntilPolling checks every millisecond until a deadline on steady_clock and returns false on timeout. That also covers a thread id that does not exist. I poll rather than yield because the wait can be long and the check reads a file each time. currentThreadId wraps gettid so tests can capture the id from inside the reactor thread. I will also switch the thread id type in these helpers to pid_t, with a cast at the _tid load in blocks().

The header needs the declarations and the chrono and sys/types includes. Tests that included BlockedThread.h now include WaitingThread.h. A test should show that waitUntilPolling returns true for a thread sitting in poll and false within the limit for one blocked on a mutex.